The test and source files do not follow one layout. Many `if` and `for` statements keep their body on the same line as the condition, so the branch is hard to spot when reading or stepping through. Some `EXPECT_EQ` calls and streamed failure messages run past the project's line width. A formatter pass rewrites these lines, which adds noise to unrelated reviews. The registry-tool test, along with the other registry, process and program-search files, should match the agreed style so that a formatter leaves them as they are. Behaviour must not change.

In the regtool test, the `Regtool` helper keeps three control statements on one line each: the early `return {}` when `pipe` fails, the loop that pushes each argument into `argv`, and the `read` loop that appends to `run.out`. The failure-case loop that builds `line` for the diagnostic message does the same. Two `EXPECT_EQ` calls that run `set` with the long `HKEY_LOCAL_MACHINE` path and the dword `--type` are longer than the width the other files keep to. This only hurts readability and consistency. Each statement does the right thing.

I want every guarded or looped body on its own indented line, without braces, which is how the neighbouring code is already laid out. The long assertions should wrap the way a formatter would wrap them: break after `EXPECT_EQ(`, put the whole `Regtool(...).status` expression on a continuation line, and put the expected `0` on a line of its own. I could shorten the long assertions by hand, for example by moving the key path into a local variable. I choose not to, because that changes the test's text for no gain and would not match what the formatter does to the other files. A purely mechanical layout also keeps the review easy: every line should change only in whitespace and line breaks.

The `hklm\\SOFTWARE\\Other` binary `set` line stays on one line, because it already fits. I leave it alone rather than wrapping it to match its neighbours. Any tokens inside string literals, such as the escaped backslashes in the key paths, must stay exactly as they are.

The same reflow covers the registry tests, the registry store tests, the process snapshot tests, and the program search and launch code. That code includes `EndsWithExe`, `Join`, `FindOnce`, `FindProgram` and `StartDetached`. No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports no further edits.